Tokens that are two words written as one, such as "dogwalker", "dogsitter" or "lensrentals", are not in the vocabulary, so today they end up treated as unknown words and lose their meaning. A query like "dogwalker" should land close to "dog walking" and far from unrelated text like "tax office". The wanted result: when a token is unknown but splits cleanly into two known words that each carry a meaning, it should mean what both words mean. This should apply both to the embedding vector and to the described-words breakdown. Hyphenated tokens and ordinary spelling typos should keep working as before.

Right now `lookUpToken` does two jobs. It walks `WordForms::baseForms(token)` and returns the first form whose record has a meaning, while remembering the first weight-only record. If nothing with a meaning turns up, it falls back to one-edit spelling candidates, unless a weight-only record was found or the token is shorter than `kMinCorrectableLength` (or past the other length guard). `addToken` handles hyphens: it tries the phrase with the hyphens replaced by spaces, and otherwise splits on '-' and recurses. A closed compound like "dogwalker" has no hyphen, no dictionary form and probably no one-edit neighbour, so it gets no record. `described` then gives it `m_header->unknownWeight` and no word row.

To split compounds I need a lookup for each half that only checks dictionary forms. Running the spelling fallback on arbitrary substrings would be costly and would invent spurious matches. So I will pull the base-forms loop out of `lookUpToken` into `lookUpForms`, which returns a record with a meaning, or else a weight-only one. `lookUpToken` then calls it and returns early when the record has a row. Its correction path stays the same.

`compoundParts` tries split points from the middle outwards, because the most even split is usually the right one, though "dogsitter" is tried as "dogs itter" before "dog sitter". Each part must be at least 3 characters. The loop runs while `offset <= n / 2 - kMinPart`, so tokens shorter than 6 characters never split, and both halves always have at least 3 characters. For even lengths the two candidate positions coincide at offset 0, so that split is checked twice; this is redundant but harmless. Both halves must have a real row, not `kNoRow`. A stopword-like half that only carries weight does not count, and the right half is looked up only when the left one qualifies. Splitting happens on the QString and each half is converted to UTF-8 for lookup, so multibyte characters are never cut.

Both callers need the split, and they must agree. In `addToken`, after the hyphen handling, an unknown token that splits recurses into each part and returns. Otherwise the existing handling continues. In `described`, when `lookUpToken` returns nothing and the token splits, I add each part's weight and push its row, within `kMaxDescribedWords`. Because `compoundParts` only returns parts whose `lookUpForms` record has a row, dereferencing `known` there is fine. Both paths try the split only when there is no record at all. A token that spelling correction already resolves probably keeps that meaning rather than being split. The header needs declarations for the two new private methods.

The test is a new case in the related-meanings table: "dogwalker" should be closer to "dog walking" than to "tax office". That covers a split one position off the middle whose halves reach their meanings through base forms ("walker"). The existing typo, missing-letter and possessive cases should still pass, which confirms that `lookUpToken`'s correction path is unchanged.